A frame's commands should end up at the application object by default. Today the last stop on the route is a target the application has to register separately, and the application only learns that a frame is closing through a separate hook. If either registration is forgotten or goes stale, commands such as File Open stay disabled, and closing the main window may not end the run. The frame should find the application object on its own, and should tell it directly when its window goes.

Right now the frame keeps two globals of its own: an application command target, set with AfxSetAppCommandTarget, and a frame-destroy hook, set with AfxSetFrameDestroyHook. OnCmdMsg tries the view, then the frame, then whatever target happens to be registered. CWinApp has static FrameDestroyed and DocumentNamed functions that it plugs into these hooks. The document side works the same way, with its own recent-file hook. The result is that an application built on CWinApp has to wire itself into the frame and the document, and any test or program that skips a step gets a route that silently stops short. There is only ever one application object, and AfxGetApp already returns it, so the indirection buys nothing.

I'll remove both frame globals and their setters. OnCmdMsg will fall through to AfxGetApp(), and the route simply ends at the frame when AfxGetApp() is null. CWinApp::FrameDestroyed becomes a non-static private member, and CFrameWnd becomes a friend so it can call it while the frame is still whole. The recent-file hook on the document goes away as well; SetPathName will put the path on the application's list directly. Dialogs still need an owner when there is no application object, which is why the main window gets its own accessor on the application side. I'm also dropping the idle-update and delayed-title declarations from the frame, along with its m_titlePending flag, since they go away with the rewritten host. Any remaining callers of DelayUpdateFrameTitle still need a look.

In the routing test, CRouteApp should derive from CWinApp and override OnFileOpen. Its SetUp and TearDown should no longer register anything. The test needs to show that an unhandled File Open reaches "app open" purely because the application object exists, and that destroying the frame still deletes it.